The GTK file and folder choosers the program opens for a page aren't modal in practice. When the chooser is up, the window that asked for it still takes clicks and keystrokes. The page can then ask for another chooser over the same window, and several can stack up, each answering its own callback. The wanted behaviour is that while a chooser is open, the window that asked for it takes no input, and the program's other windows keep working. If a second request comes for that same window, it should be answered as cancelled. The window must come back enabled once the chooser is gone.

Today `ShowChooser` takes only the dialog and a `ChooserDone`. It heap-allocates the callback and attaches it to the dialog with `g_object_set_data_full`, so if the dialog dies unanswered the destroy notify calls it with an empty list. The "response" handler moves the callback out, calls it with the chosen paths or nothing, and destroys the dialog. `NewChooser` looks up the parent through `AskingWindow(browser)` and passes it to `gtk_file_chooser_dialog_new`. That sets the transient parent but does nothing to stop input to the owner. Nothing remembers that a chooser is already open over a window, so `RunFileDialog` and `SelectFolder` will happily open a second one.

The cause is that the asking window is a native win:: window underneath (the project has `win::WindowFromGtkWindow`, `win::EnableWindow`, `win::IsWindowEnabled`). A GTK transient parent isn't the same as a disabled owner. I want real modality scoped to that one window, so I'll disable the owner HWND while the chooser is up. I could use `gtk_window_set_modal`, but that blocks every GTK window in the program, and the other windows have to stay usable. A nested run loop like `gtk_dialog_run` would also block, and it would change the asynchronous flow the callers depend on. So I keep the asynchronous shape and do the disable and re-enable around it.

The data attached to the dialog becomes a small struct, `OpenChooser`, holding the parent, the owner HWND, whether we were the ones to disable it, and the callback. Its `Finish` releases the window and then answers, exactly once. Both the response path and the destroy notify go through `Finish`, so the window comes back however the chooser ends. I only disable the owner if it was enabled to begin with, and I record that. This way I never re-enable a window that someone else, such as a modal login window, had disabled. Before `EnableWindow` I check `win::IsWindow`, because the owner may already be gone when the dialog is torn down along with it. The bookkeeping is cleared before the callback runs, so a callback that opens another chooser sees a free window.

For the one-at-a-time rule I keep a UI-thread-only set of GtkWindow pointers that have a chooser open. `ShowChooser` inserts into it and `Finish` erases. `RunFileDialog` and `SelectFolder` now resolve the parent first and, if it's in the set, answer at once: `OnFileDialogDismissed({})` for the first, an empty string for the second. A null parent is never counted as busy, so a browser without a window still gets choosers the same as before. To make that work, `NewChooser` takes the parent directly instead of the browser, and `ShowChooser` gets the parent passed in. Both callers change to match.

Edge cases: the dialog being destroyed along with its parent before any response. A response followed by destroy, which must not answer twice or re-enable twice. `Finish` clears `done` and `disabled_owner` for exactly that. And an owner that has no HWND, where I skip the disabling but still track the chooser.

A test should open a chooser for a main window and check that the owner HWND is disabled. A second request for the same window should be answered empty right away. After a response, and separately after the dialog is destroyed unanswered, the owner should be enabled again and a new chooser should be allowed. It should also check that a window already disabled beforehand stays disabled after the chooser closes.